The day report reads access records for every day in the look-back window, not only for the report day. Earlier days' accesses say nothing about who is present, yet they are loaded and fed into the presence calculation even when they fall before the window's start. This wastes reading time and lets stale accesses affect the result. The report should use login and logout history from earlier days, and accesses from the report day only.

MakeDayReport walks back from the report day up to DaysLookedBack days and reads the Login, Logout and Access files for each date. BuildDayReport then turns the records into steps. It keeps a record if its date is valid, not after the day, and either not before `first` or of kind Access. That exception lets access records from any earlier date in, even ones older than the window that applies to logins and logouts. Presence on the report day is rebuilt from logins and logouts, so old accesses only add noise and reading cost.

I'm fixing this in two places. In MakeDayReport I skip the Access kind whenever back is above zero, with a short comment saying why, so those files are never opened. In BuildDayReport I drop the Access exception so every record obeys the same date window. The step filter should stay even with the reader fixed, because BuildDayReport takes any record list and shouldn't depend on how its caller loaded it.

While in the presence loop, I'm changing how entries are created. A presence entry is now made once, when a name is first seen, with In at zero and the cap taken from terminals, instead of resetting Cap on every record. I still need to check whether terminals can change during the loop, because then the cap would now keep its first value. The FirstLogin update looks the row up once instead of twice. Tests should check that a previous day's access file is not read, that an access dated before `first` adds no step, and that today's accesses and earlier logins still count.